The random-model helper in this test source names its generator member `rng_`. That style is out of line with the field-naming convention the codebase is moving to, and other classes such as FormatArg are being renamed too. The member should follow the project convention, with behaviour left unchanged.

RandomModel holds a std::mt19937 member called `rng_`. It is seeded in the constructor and drawn from by Below and Number, each through a std::uniform_int_distribution. Text, Chance and Fill all go through Below, so only those two methods and the constructor touch the member directly. The project is adopting an F-prefixed PascalCase style for private fields, and FormatArg's `isText_`, `text_`, `number_` and `bits_` are being renamed the same way. This class should not be left behind. The fix is a plain rename of `rng_` to `FRng` at its declaration, in the initializer list, and in the two distribution calls.

Nothing else in the class has to change. The seed still goes to the same engine, and the distribution ranges stay 0 to n-1 and -1000 to 100000. The sequence of draws is therefore identical, and any test seeded with a fixed value still gets the same documents from Fill. The compiler catches any use I miss. No new test is needed; the existing suite compiling and passing unchanged is the check.